When no host player exists, the host reads its lap count from the race file and accepts any count from 1 up to a million. The race itself refuses counts above 99 and runs fewer laps, so a file asking for 100 laps makes the host predict the wrong race. Counts the race refuses should be left unknown instead of trusted.

CTRL_ReadRaceFile scans the laps key and stores it in c.FileLaps when it lies between 1 and 1e6. The race refuses anything above 99 and races fewer laps. So a file saying 100 makes the host believe in a 100-lap race that never runs. I considered clamping to 99, but that would still be a guess about what the race actually does. A refused count is better treated like a missing one: FileLaps stays unset and the usual fallback applies. The fix is to cap the accepted range at 99 and add a comment on why.

The timed table in NetHostRace should pin down both sides of the bound. With 99 laps and no line loaded, the file should still be trusted, giving "297000 ms: 99 LAPS". With 100 laps, the result should fall back to a two-lap answer, "6000 ms: 2 LAPS".